Reading an entry's source from a library file is slower than it should be. Every block's data is copied out of the stream's kept chunks into a buffer before it is decoded. Every small read also looks its chunk up again, even when it falls in the same chunk as the read before. I want block data to be read in place where the file stream already holds it, and back-to-back reads within one chunk to be cheap. The export text must stay exactly the same whether chunks are kept or not, including where odd-length blocks split characters.

Today `TFileStream::Read` loops while bytes are wanted. On each pass it computes the chunk index from `FPosition` and looks it up in the `FChunks` unordered_map. If the chunk is missing and at least `kChunk` bytes are still wanted, it reads straight into the caller's buffer. Otherwise it loads that one chunk and copies from it with memcpy. `TMemoryStream::Read` also copies out of `FBytes`. The block-chain reader probably reads a block's data into a buffer this way and then decodes it. Each block therefore costs a hash lookup and a copy, even though the bytes already sit in memory inside the stream.

I want two things. The first is a way for a caller to get a pointer to bytes the stream already holds, not a copy. I'll add a virtual `ReadView` to `TStream` that fills `data` and returns a count. The base version just reads into the caller's `scratch` and points `data` there, so other streams keep working unchanged. `TFileStream` returns a pointer into the kept chunk when the whole request lies inside one chunk. Otherwise it falls back to `Read` into scratch. `TMemoryStream` points into `FBytes`, and its `Read` becomes a `ReadView` followed by a memcpy. A view is only valid until the stream is next used, because a later load may drop chunks. The interface comment has to say so.

The second is remembering the last chunk used, as `FLastIndex` and `FLast`, so consecutive small reads skip the map lookup. I'll put the lookup, the load and the large-read bail-out in one helper, `ChunkAt(wanted)`, that both `Read` and `ReadView` use. It returns null when the chunk is not kept and `wanted >= kChunk`, so the direct-read rule stays in one place. I could have cached a map iterator instead. But a rehash on insertion invalidates iterators, while pointers to unordered_map elements stay valid, so a `const TChunk*` is the right thing to hold.

The cache must be dropped wherever chunks go away. In `Load` that happens in two places: the `FChunks.clear()` when the new run would push `FKept` past `FKeepMax`, and the erase of a failed run before `ReadError`. Both need to reset `FLastIndex` to `SIZE_MAX` and `FLast` to null. I still need to check whether `Seek`, `WillRead` or anything else erases from `FChunks`. `Load` inserting new chunks is fine because insertion does not move existing elements.

There are some edge cases. A short last chunk can leave `offset >= chunk->Length`, and `Read` must still stop there. `ReadView` must serve in place only when `offset + count <= chunk->Length`. Anything that straddles a chunk boundary or runs past the end goes through `Read` into scratch, which also handles the direct large read when `ChunkAt` returns null. In `ReadView` the offset is computed from `FLastIndex` before the null check, and it is used only when the chunk is non-null. With a keep limit of 0, every `Load` clears the map, so the cached pointer is invalidated every time a chunk is loaded. That is exactly the path where a stale pointer would bite.

The reader side probably needs to switch its block-chain reading to `ReadView` and decode from the returned pointer. That reader also has its UTF-16 decoding moved out into its own files. A test should read one Unicode entry from a real file twice, once with `TFileStream::kKeepMax` and once with a keep limit of 0. It should use block data sizes such as 3, 7 and 502, so blocks split characters, including a surrogate pair, across block boundaries. It should check that both runs give the same lines as reading the in-memory image. That pins down both the in-place path and the scratch path, and it confirms the invalidation under constant clearing.